On the 替换页 page, the transparent label "替换为：" renders wrong. It is set to wrap, and its caption is slightly wider than its 42-pixel box, so it breaks onto two lines or shows clipped. It should show on one line like the original layout, next to its edit box.

The control table gives 透明标签2 a 42 × 24 box at (33, 78) and the WordWrap flag. Its caption "替换为：" needs about 48 pixels, so it does not fit. With wrapping on, the label probably moves the full-width colon, or part of the text, onto a second line. That misaligns it against 替换文本编辑框2 beside it. I could widen the box, but the geometry in this table mirrors the intended layout. The overflow is only the colon's empty right half. Clipping that costs nothing visible, so I am dropping the wrap flag and leaving the coordinates as they are. I am also adding a comment explaining why, so nobody "fixes" the width or puts the flag back.

Other labels in the table may overflow the same way and still need a look. A test should check that this label is not set to wrap and keeps its 42-pixel width. Where rendering can be checked, it should also confirm the caption draws on a single line.